When only one line is being searched, its trial runs as a split trial, and that path is slower than it should be. Every segment after the first starts as if no error had reached it, so the correction pass often has to re-run many pixels before the chains agree. The statistics tally afterwards also crawls when neighbouring pixels pick the same palette entry. I want this single-line case faster while keeping its result bit-for-bit identical to the single-chain trial. Long one-line expressions in the file should also be reformatted to the usual line width.

Today runSplitTrial cuts the line into SEGMENTS equal pieces of SEGMENT_W = LINE_W / SEGMENTS. Each chain after the first begins at its own first pixel from stateAt, which assumes no diffused error reached it. Then, in line order, the true state carried from the end of the previous segment runs forward with splitStep until sameState says it matches the recorded state. The records are exact from there on. The correctness argument is sound, but a guessed start usually differs from the truth at its first pixel, so the correction pass pays a few pixels or more per segment. Those pixels are serial and cannot overlap with anything else.

The cheap fix is to start each guessed chain a few pixels early, WARM_UP = 8, still from the no-error state, so the error it lacks has mostly died out by the segment's first pixel. The correction loop then usually finds sameState true at once. Those warm-up pixels belong to the tail of the previous segment, though, and that segment records them for real. So the warm-up steps must run the arithmetic and diffusion without writing pick, val or ahead. I'll make that a compile-time flag on splitStep, a RECORD template parameter, in both the SIMD and scalar versions. The recording then costs nothing in the normal path, and the warm-up loop instantiates the non-recording variant.

The tiling has to stay exact. I'll define SEGMENT_W as (LINE_W - WARM_UP) / SEGMENTS and let the first segment absorb the extra WARM_UP pixels, since it starts from the true state and needs no warm-up. A static_assert will check that WARM_UP + SEGMENTS * SEGMENT_W equals LINE_W. A small segmentStart(k) helper gives 0 for the first segment and WARM_UP + k * SEGMENT_W otherwise. Every later segment's warm-up begins at segmentStart(k) - WARM_UP, which is at least SEGMENT_W, so it stays inside the line. Correction still covers at most SEGMENT_W pixels per segment, and falling through to the end without a match still hands the true state on, as before.

tallyRecords accumulates into s.stats[i] through memory. When neighbours pick the same entry, each load-add-store waits on the previous store. I'll keep COPIES = 4 local partial tables and send pixel x + c to copy c, so each add depends only on the one four pixels back. Then I'll sum the copies and store them into s.stats. This assumes LINE_W is a multiple of 4, which needs checking along with the static_assert. It also replaces the old accumulate-into-stats with an overwrite. That is only equivalent if stats are zero before the tally, and I need to confirm that wherever the trial is reset. The summation order changes, but these are integer adds, so results are identical.

The rest is formatting. load4, chainStart, the stats update in trialStep, the scalar stateAt and the switch in searchLines get wrapped to the line limit without changing behaviour.

Tests should pin the invariant: for both Atkinson and the other diffusion mode, the single-slot split trial must produce exactly the same stats and absolute error as the chained runTrials path on the same line. The test lines should make segments converge late or never, such as strong gradients or noise near the segment boundaries, so the correction loop really runs. Another check should confirm that the warm-up never changes the records of the previous segment's last WARM_UP pixels.